The 2D overlay is stretched to fill the window whatever its shape. The 800 × 600 frame is mapped straight onto the viewport, so in a wide or tall window every overlay picture and panel gets distorted. The score board labels are bitmap text of a fixed pixel size, so in a small window they run into the digits beside them. The overlay should keep its 4:3 proportions and stay centred, with extra room at the sides or above and below. The score board text should stay clear of its neighbours and readable from 640 × 480 up to 1920 × 1200.

Today beginOverlay2D loads an orthographic projection of exactly 0..overlayFrameWidth by 0..overlayFrameHeight. The overlay frame therefore fills whatever viewport it gets, and its scale differs along x and along y whenever the window is not 4:3. Everything drawn through screenQuad and drawScreenPicture inherits that distortion. Text drawn with GLUT bitmap fonts does not scale at all, so its width measured in frame units changes with the window. That is why the score board labels, set at fixed frame x positions, collide with the digits in small windows.

I will widen the orthographic bounds instead of shrinking the viewport. If the window's aspect ratio is greater than the frame's, I add equal extra width on the left and right; otherwise I add equal extra height above and below. The frame stays at 0..800, 0..600 in the middle, so existing coordinates keep their meaning and full-screen pictures simply get bars beside them. Setting a letterboxed glViewport would also work, but it would clip anything that wants to use the margins, and it would change what other code reads back from GL_VIEWPORT. I keep the arithmetic in a pure function of the window size, overlayView, so it can be tested without GL. Next to it goes a wrapper, currentOverlayView, that reads GL_VIEWPORT. That function also returns pixels per frame unit, which is the window height divided by the visible height. A viewport of zero width or height must not divide by zero; in that case I fall back to the plain frame with a scale of 1.

The score board then needs to choose its font from that scale, so it should get a helper that maps pixels per unit to Helvetica 18, 12 or 10. While working here I also want drawMaskedPicture's mask-then-add blending to be usable with texture names that are not interface slots. So I am splitting it into drawMaskedTextures, which binds raw names, and keeping the slot version as a thin wrapper over it.

The tests need to know the frame is fitted, not stretched. The Stretch helper has to become scale-and-centre with the smaller of the two ratios. A new test should walk window sizes from 640 × 480 to 1920 × 1200, including 720 × 480, 1280 × 720 and 1280 × 1024. For each size it should assert that every label's bitmap length ends before the next item's window x, minus a small margin, and that the font height stays at least 13 so the text remains readable.